Error reporting and run control live in several unrelated places. The run-control calls such as restart requests and resetting sit in a core header, the reported error texts and first-error queries sit in the VM layer, and the quit state is read off the VM's execution context. Resource loading and the evaluator reach into the VM just to report an error or stop the run. I want error reporting, the quit state and run control to form one shared layer below the script VM. The control-flow tests should keep checking the same behaviour through that layer.

Right now this control-flow test file includes the run-control header from core and calls core::ResetRunControl and core::RestartRequested. It uses ErrorId, FirstError and AnyErrorReported unqualified, so they resolve through the VM test namespace. Elsewhere, resource tests call vm::FirstError and read vm::Exec().quit, and an evaluator test checks Exec().quit. The quit flag and the error log are really process-wide run state. They are not VM state, but every caller outside the script engine has to depend on the VM to reach them. That is the layering problem I want to fix.

My plan is to gather the error log (error ids, error texts, first error, whether any was reported, the script position provider), the quit flag, and the restart/reset run control into one runtime layer with its own namespace. The VM, resources and tests then depend on it, and it depends on none of them. I could leave the functions where they are and add using-declarations or forwarding aliases. That would keep the test edits small, but the resource code would still pull in VM headers just to set an error, and the quit state would still be a field reached through Exec(). Moving the code and qualifying callers makes the dependency visible at each use. Reading the quit state through a function like runtime::QuitFlag() rather than poking into Exec() hides where it is stored.

For this file the work is mechanical but easy to miss. I swap the include to the runtime run_control header. The ErrorId fields in the case structs become runtime::ErrorId, and FirstError and AnyErrorReported get the runtime:: prefix. ResetRunControl and RestartRequested move from core to runtime. FirstErrorId and CommandErrorSwitch stay unqualified here. FirstErrorId is probably a fixture helper that forwards to the runtime layer, and I should check that it does, since the tests compare its result against runtime::ErrorId values. CommandErrorSwitch is VM state for ERRORMODE and stays in the VM.

Beyond this file, the dispatch and argument-access tests need the same qualification. That covers SetErrorTexts, SetScriptPositionProvider and ScriptPosition as well. The evaluator test should check runtime::QuitFlag() in place of Exec().quit and include the run-control header itself. The packs test drops base/diag.h in favour of the runtime diag header. The VM's own implementation has to report into the new layer, and the old core and base headers have to go, or a stale include will quietly keep building against the old code. A project-wide search for core::, vm::FirstError and .quit is needed.

There are two edge cases. The EXIT test calls TearDown and SetUp in a loop and resets run control before each run and once at the end. The restart request must still reset cleanly, and must not leak into later tests, now that it lives in a different layer. The test's own comment says only the low byte of the EXIT argument decides the restart, and that must still hold. The other case is the script position provider. It is installed with a lambda that reads the VM's running task, so the runtime layer keeps only a callback and gains no VM dependency.

The tests should keep asserting the same outcomes with no change in meaning. Unmatched constructs and depth limits report the expected error id and text and leave block, loop and call depth as expected. GOSUB and RETURN run without any reported error. A GOTO to an unknown label names "nowhere" in its error text. RETURN at depth zero ends an ordinary task with no error, and EXIT sets RestartRequested exactly when the argument is 1. If they all pass unchanged apart from qualification, the move kept the behaviour.